The filter creator and the port hiding stall the interface while they check the reserved address books and work out the next filter order. Each of these checks sends its own blocking request to the server. The rest of the filter screens are becoming asynchronous, and these one-step filter makers should follow. They need to stop waiting on the server in the middle of building a filter, so the screens stay responsive and requests do not pile up.

Today `CheckReservedBooks` sends a "refbooks list" through `server_call::Send` and then checks each reserved id against the returned refs. `NextUserFilterOrder` sends its own "rules list" for the `fwmode` with `fwtype` `kUserFilters`. It reports failure through an optional and an out-parameter error. Both block, and each one hides a round trip to the server. The callers can't fold these lists into a chain of non-blocking requests. `RulesModel` is already moving that way, with Done signals and a `busy` state.

My plan is to turn the two helpers into pure functions of data the caller already holds. `CheckReservedBooks` takes the `refs` array. `NextUserFilterOrder` takes the `rules` array and returns a plain int, because it can no longer fail. Handling the list failure moves to whoever sent the request, so the optional, the error out-param and the `server_call.h` include all go. The header includes `QJsonArray` instead. The filter creator's sources, and probably the port hiding's, have to fetch both lists asynchronously, pass the arrays in, and report request errors themselves. Tests should check that an empty rules array gives 0, and that gaps and repeats give max+1. The qint64 arithmetic means the largest int order must not overflow. For the books, a missing id, a renamed book and all-present must each behave correctly, with an empty result only when every id is found with its reserved name.